When an out-of-range exchange factor is entered in the change-currency dialog and OK is pressed, the dialog closes first and only then shows the range message. Whatever was typed is lost and has to be re-entered. The dialog should stay open after the message so the value can be corrected in place.

Today the dialog header only stores values and exposes Values() after OK. OnChangeCurrency in the mode dialog runs DoModal, returns if the result is not IDOK, and then calls m.ApplyExchangeDialog(shown, dialog.Values()). If that refuses, it shows the kIdsEnterNumber message with the range 0 to 4294967.295, but the dialog is already gone. The root cause is that validation happens after the dialog has ended, not inside OnOK.

I don't want the dialog to learn the model's range rules. Instead I'll let the caller hand in a callback through SetTake. It takes the CurrencyExchangeDialogValues and returns a bool, and I store it as a std::function in take_. That is why the header needs <functional> and <utility>.

OnOK calls take_ after collecting the values. If it returns false, OnOK shows the same message, puts focus on factor_, selects its text, and returns without EndDialog. With no callback set, OnOK behaves as before. The caller's lambda captures m and shown by reference, which is fine because DoModal blocks while the dialog is open.

Tests should pin down three things. A refused value keeps the dialog open and leaves the model unchanged. An accepted value closes the dialog with IDOK. Cancel never calls the callback.